The view each pass culls with and the view it draws with are built separately today. Drawing goes through gluLookAt, while culling uses a matrix rebuilt by hand from the camera's eye, target and offset. These two can drift apart, for example when looking nearly straight down, out at the far plane, or with an up vector that is not upright. Culling must always match what is actually drawn.

Right now eyeOf fills the eye's view matrix through demoCamera.viewMatrix(offset), and that matrix feeds the ViewVolume used for culling. applyEyeView then goes back to the DemoRecord and calls applyView or applyOffsetView, which hand the camera's eye and target to lookAt. Each path shifts along the side axis itself and works out from and to on its own. Nothing ties the two together, so a later change to one of them could quietly break culling. applyEyeView also has to take the demo only in order to reach the camera again.

I want to compute once, in eyeOf, where the eye stands and looks: a Camera::Pose stored on EyeView. Both the lookAt call and the hand-built matrix will be made from that one pose, and applyEyeView will take only the eye. With an offset of 0 the pose is the unshifted camera. The old Camera calls stay as thin wrappers so their callers keep working. Every caller of applyEyeView has to drop the demo argument. The test should check that the matrix GL builds and the hand-built matrix agree element by element. It should cover offsets 0.05, -0.05, 0 and 0.3, with cameras looking nearly straight down, sitting at the far plane, and using a non-upright up vector. The tolerance should scale with the size of the coordinates.